The beacon frame code and the NMEA position fields use names like Label12, Label15, Text6 and Text8 for their data. These names look like leftover form-control names and say nothing about what the values hold. Today you have to cross-reference each one to learn that it is a latitude, a grid locator, a source callsign or the frame body. I want every position field and every output-frame field to carry a name that states its meaning, such as latitude text, speed in knots, source, destination and path. Behaviour and output must stay exactly the same.

Right now OutputBoxes::Apply copies each optional member of FrameOutputs into a box of the same name: Text6, Text9, Text10, Text8, trama_tx and address. MonitorLine then joins Text6, ">" and Text9, adds "," and Text10 when Text10 is not empty, then ":", Text8 and a newline. From that I can tell Text6 is the source, Text9 the destination, Text10 the path and Text8 the frame text. FramePrinter::Build fills FrameInputs from PositionFields members Label12, Label13, Label9, Label11, Label21 and Label15. Those map to latitude, longitude, speed, course, altitude and grid locator, because that is what the FrameInputs members they feed are called. BuildAfter clears Label15 when the sentence reaction asks for the grid locator to be hidden. None of this logic is wrong. The only problem is that the names hide the meaning.

I'll rename in place rather than add accessors or an alias layer. Wrapper getters would leave the opaque members underneath and double the surface. The decoder tests already assert on individual field texts, and they read much better against real names. For the two less obvious output fields, trama_tx becomes frame_text_without_grid and address becomes mic_e_destination. I take those meanings from how the frame builder fills them, and I still need to confirm that against BuildOutputFrame. The any_written_ check in Build has to keep testing the same four outputs it tests now (source, destination, path and frame text), just under the new names.

This is a rename across several places. FrameOutputs and OutputBoxes are declared elsewhere and need the new member names. PositionFields needs its members renamed as well, including ones this file doesn't touch: Label22 becomes utc time, Label31 and Label32 become the degree texts, Label26 and Label29 become km/h and mph, Label23 becomes satellites, and cHeading becomes heading. The decoder functions WriteSpeeds, WriteDecimalDegrees, WriteGrid, UpdateGridLocator and DecodeGGA refer to these members and to the written bitmask constants named after labels, so both the members and the constants get meaningful names. The speed conversion factors can become named constants as long as their values stay the same, and I need to check that they do. Any UI or other consumer of these structs also needs a search.

For tests, the existing golden field-text checks and the FramePrinter tests only need to switch to the new names, and their expected strings should stay the same. That is the whole point: if any expected value has to change, the rename has altered behaviour. The MonitorLine format, with source>destination, the optional ",path", ":" and a trailing newline, should stay pinned by the current tests.